When a parallel scan is stopped while a file is being read, whatever was already found in that file is dropped; only its stop line appears. A one-at-a-time scan reports those finds. Both should print the same finds before the stop line, and nothing for the files after it.

Right now `TakeReady` walks the finished items at the head of the window. When the head is a file whose outcome is `Stopped`, it sets `cut_`, records `inHand_`, adds the item's bytes to `givenBytes_` and breaks before the item is moved into `ready`. So the finds gathered for that file never reach the view, even though the sequential path prints them before the stop. The cut itself is correct; only the item's own output is lost. I will keep setting `cut_` and `inHand_`, then let the stopped item run through the usual path: the `firstOfFolder` handling, the push into `ready`, the pop and the decrement of `doneInWindow_`. I break only after that, so nothing behind it is taken. I am dropping the separate `givenBytes_` increment because the item now goes through the normal path. I still need to confirm that this path counts its bytes exactly once.

The stopped line is probably still produced from `inHand_` elsewhere, and I need to check that the item's own records don't duplicate it. The test should use a file longer than one read, with signatures in its real bytes, and reads past its end that never finish. Stopped once the file is read past its bytes, it should give the two signature lines and then the stop line, for both one job and several. The later file must give nothing. The file's header comment should say "no verdict" instead of "no line".